The per-process memory sampler lists every process every few seconds and reads each one's status and exe link every time, even when nothing about the process has changed since the last listing. Most processes sit idle, so nearly all of that work is wasted. Each listing should read in full only the processes that have moved since the last look and reuse the earlier result for the rest. What it reports must still match a full fresh listing through stops, continues, memory growth in any thread, reparenting and exit, and everything should still be read in full now and then.

Today `qv_proc_info_listed` takes a memo of inode, start time and a kept-open status file. While the listing shows the same inode, it skips stat, because a start time never changes, and rereads status through the kept descriptor. Otherwise it releases the memo and starts over. That saves opening status and reading stat, but every listing still reads and parses the roughly 1.5 KiB status text and the exe link for every process. Most of them have done nothing in the meantime, so the cost scales with the process count, not with how much changed.

I need a cheap way to tell that a process has not moved. Status, stat and exe change only through the process's own doing: exec, exit, setuid, allocating, or acting on a stop or continue signal. The two exceptions are the parent pid, which the caller can watch from the listing, and the split between resident and swapped memory, whose sum stays the same. Two short files catch the rest. schedstat gives the first thread's run time, which moves whenever that thread runs, including when it acts on a stop. statm gives resident less shared pages, which moves when any thread takes private memory. So the memo keeps descriptors for those two files instead of status, along with the values read at the last full read and whether both were read. A new `reuse` argument allows returning 1 and leaving the record untouched when neither value moved. Keeping status open and comparing it would still mean reading and parsing the big file each time, which is exactly the cost I want to avoid.

Some edge cases need care. Threads other than the first show only in the statm pages. If one of them frees swapped-out memory, nothing moves, so the listing needs a slow pace at which it reads everything regardless. A zombie or kernel thread should still fail after one look at the exe link. Once the inode changes, both kept descriptors must be closed, not just one. A file kept open keeps reading the process it was opened for and fails once that process exits, so a reused pid cannot leak stale marks.

Other pieces have to change too. The release function closes both descriptors and resets to an empty memo constant. The listing class needs a file budget, an injectable clock so the slow pace can be tested, and a count of how many processes it read in full. The mark parsers need their own unit cases, including refusing a statm line where shared exceeds resident.

The shim test should use the threaded helper. It should show that an idle process eventually returns 1, that a stop is seen as stopped, that continuing brings it back to rest, and that growth in the second thread gives a full read with a footprint at least 8 MiB larger while the kept descriptor stays the same. Then a successor inode must close both kept files and read the start time afresh, not trust the memo's value.

The listing test should compare the selective listing, restricted to our own children, against `listProcesses(false)` after each step: at rest, a stop, a continue, growth, an orphan losing its parent, and an exit. It should also check that fewer processes were read in full than were listed at rest, that stepping the clock by the full pace reads everything, that open files stay within the budget, and that none remain open after the listing is gone.